The thumbnail headers (picture loader, work buffers, sampling) now sit in a thumbnails subfolder under pictures. The test doubles (fake media framework, fake power notices, headless harness) now sit under support/doubles, no longer under platform/testing. This benchmark source still uses the old include paths, so it no longer builds. It should build again against the new layout, with no change in behaviour.

This benchmark file pulls in picture_loader, picture_work_buffers and thumbnail_sampling from pictures/ directly. It takes the fake media framework, fake power notices and headless harness from platform/testing. Those headers have moved: the thumbnail ones into a thumbnails subfolder, the doubles into support/doubles. The other tests and benchmarks are being updated to the same new paths. Only the include paths change here. yuy2_conversion and shell stay where they are, so those includes keep their paths.

I could add forwarding headers at the old locations, but the point of the reorganisation is that test doubles no longer live under platform. Shims would hide that. So I change the includes in place and keep the support/doubles group sorted after resources. I still need to check that the build target's include roots resolve support/doubles for this benchmark. No new test is needed. A clean compile and an unchanged benchmark run confirm it.